The window tests are tied to the main window's internals. They construct the window under its old form-style class name, reach straight into public widget members for the editor, the completion list and the status bar panels, and call capitalised accessors for the tree, workspace, keyword store and actions. This blocks tidying the window class: it cannot get a conventional Qt name, keep its widgets private, or rename its accessors without breaking every test. The tests should work against the window's public surface and locate child widgets on their own, while still checking exactly the same editing behaviour as today.

Today the editing fixture holds a `TFAsp` and every check goes through its public fields: `w.CMemo` for typing and reading colours, `w.HList` for the completion popup, `w.StatusPanels[n]` for the status bar, and `w.Tree()`, `w.Workspace()` and `w.Store()` for the model side. The other window tests do the same with `w.CTree`, `w.TreeModel().IndexOf`, `w.Action` and `w.OpenProjectFile`. As long as the tests depend on those names, the window cannot be renamed to `MainWindow`, its widgets cannot become private, and its accessors cannot move to the lower-camel style used elsewhere in Qt code.

I want the tests to use only what a caller of the window ought to use: the lowercase accessors `tree()`, `workspace()`, `store()`, `action()`, `treeModel().indexOf()` and `openProjectFile()`, plus child widgets found from the outside. For the widgets I will use shared helpers: `EditorOf(w)` for the text editor, `PartOf<QListWidget>(w, "completionList")` and `PartOf<QTreeView>(w, "projectTree")` for named parts, and `StatusPanelOf(w, n)` for a status panel. I could have added public getters for each widget to the window, but that would only swap public fields for public methods and keep the window's layout in its API. Finding children by object name keeps that knowledge in the tests. It also means the window has to set `objectName` on those widgets, and I still need to check that it does so with exactly these strings.

In the fixture I will look up `editor` and `list` once, as in-class member initialisers. Because `w` is declared first, it is fully constructed before those initialisers run, so the lookups see a finished window. `doc` stays assigned in the constructor body, after the tree exists. Storing the two pointers also makes the test bodies shorter than the old `f.w.CMemo` chains. The helper for the whole-project tests, `BuildProject`, and the undo helper `PressUntilStill` switch to taking `MainWindow &`. `Select` routes through a small `ProjectTreeOf` helper instead of `CTree`.

One risk is that a lookup by name returns null when the name does not match or the widget has not been created yet. That would surface as a crash in the middle of a test rather than a clear failure. The helpers probably ought to fail loudly on a missing part, and that is worth confirming when I write or check them. Status panel indices 1 and 2 keep the meaning they had in `StatusPanels`, so the helper must index panels in the same order the window adds them.

The assertions themselves must not change. Typing "resp" still opens the list with "Response" current and an icon, and Space still commits the word in blue. The status text still reads "行列:(  2,  8)". Up and Down still cycle through the list without moving the caret, and Left still closes the list and moves the caret back one place. Typed strings are still purple, and a comment on its own line is still grey. Leaving a changed Dim line still registers `gNew` as a global and paints it red. Tab and Backtab still indent and unindent the selection as one change.

Beyond this file, the prompter-driven test subclass has to derive from `MainWindow` and call `usePrompter`, and every other test that names `TFAsp` or its fields needs the same pass. Passing the whole suite unchanged is the evidence that this is only a change to how the tests reach the window.